The main window paints a picture of the database file in its bottom-left corner. It is a cylinder of slot, bucket and page bands with "slots", "buckets" and "pages" text beside it, and it sits at a fixed position measured from the bottom edge. The layout never reserves that space, so depending on window size and content the picture and its captions can land under or on top of the real controls. The picture should become a small emblem beside the title and jig labels, take part in the layout, and never overlap any widget.

Right now paintEvent fills the window with a diagonal gradient. It then draws three stacked bands, each a rectangle with an ellipse at top and bottom, at x = 12, with width 90 and height 120, placed 30 pixels above the bottom edge. After that it draws three text captions to the right of the bands. None of those coordinates relate to the layout built in the constructor, where the left column starts with lblTitle and lblJig followed by the database section. Nothing keeps the left column's widgets clear of that corner, and the captions reach even further into it. So the overlap comes from hand-placed geometry that the layout system knows nothing about.

I could try to reserve the corner with margins or a spacer, but that still ties two independent sets of numbers together. A cleaner approach is to add an empty QWidget with a fixed size of 56 by 64 and put it in the layout. Then paintEvent reads its geometry() and draws there. I'll put it in a horizontal row with the title and jig labels stacked to its right, and give that stack stretch 1 so the labels keep the width. The database section and everything below it stay as they are. The child widget paints nothing itself, so the parent's painting shows through where it sits. I'll keep a picture_ member pointer to it and give it the object name "imgKernel" so it can be looked up.

At this smaller size the proportions need rescaling. Each band's height becomes (r.height() − 10) / 3. The ellipses become 10 pixels tall, and the rectangle is offset by 5 so it meets the ellipse centres. The width uses r.width() − 1 so the stroke stays inside the rect, and the pen drops to 1.2. The captions go, since there is no room for them beside a 56-pixel emblem. The explanatory comment moves to the header next to the paintEvent declaration. picture_ is created in the constructor, so it exists before any paint event reads it.

To test this, check that picture_'s geometry does not intersect lblTitle, lblJig or the database controls after the window is resized. Also check that the window still paints without crashing at its minimum size.